A project's picture settings (look, treatment, adjustments) now sit as loose fields on the project document, and the treatment is a free-form string. They should be one self-contained settings value with a checked treatment. The command-line render has to keep reading and writing the look correctly.

The project document is being reorganised. Look, treatment and the adjustment array move into a nested `settings` member, a `PictureSettings`. The treatment becomes a `Treatment` value, mapped from the canvas's filter name, with a fallback to Grayscale when the name is unknown. The adjustments are set through an accessor instead of being written as a raw array. In this render command, `project->look` is read twice. The first read is for the memory check before rendering, where a nonzero look triggers the shortage estimate. The second is after `takeCanvasState`, where `saved.look` is overwritten with the preset or the project's look before the file is written. Both reads have to point at `settings.look`, or this file stops compiling.

Nothing else here changes. The preset still wins over the project's value, and the default is still 0 when neither exists. The one-shot render still sets the look directly instead of selecting it on the canvas. Other callers of the old fields still need a look. A test should render a project with a nonzero look and no preset, and check that the written file keeps that look.